The doc comment on SerialFactory::setEcho does not say how Auto mode settles whether a port echoes its requests, and its examples are vague ("some reads"). Users need to know that the detection works on bytes alone, and exactly which exchanges stay unanswered until the mode is known.

Today the comment on setEcho says Auto finds the echo mode out "from the first read or multi-register write whose answer came". That reads as if any arriving answer decides it. It gives no hint that timing plays no part, and it lists only "some reads" among the exchanges whose echo could pass as their answer. A user on a pty or USB adapter may expect timing to separate echo from answer, so the comment should say plainly that it cannot there.

I am rewriting the paragraph to state both rules. A read or multi-register write whose request comes back first means there is an echo. A good answer that does not start with the request means there is none. For the ambiguous read I name a concrete one, 24 coils from 768. The rest keeps its meaning: such an exchange gets no answer until the mode is known, and the report says why.

This is a comment-only edit to the header. Still, I need to check that the detection code really decides on bytes alone, and by exactly these two rules, so the text does not promise more than it does. A test could pin down both outcomes: a prefixed request sets echo, and a valid non-prefixed answer clears it. It should also check that the 24-coils-from-768 read is refused with the explanatory report while the mode is still unknown.